A windowless host can already hand a seat over before play starts: when every place is held by copies from one address, a player joining from another address takes one of those places. Once the game is under way, with the players seated and playing, that does not yet work. The newcomer should take the seat that the latest of those copies gives up, be caught up on the game so far, and then play its own cards from that seat live. Otherwise a full host, filled by one machine, stays closed to anyone else for the rest of the game.

The host already has a path for putting a connection into a running game at a chosen place, cb_setClientInGameOnTheFly_SpecificPos. It takes a table, a seat and a flag for a hot swap in which the same player changes socket. That covers a player coming back, not a stranger replacing someone. The earlier test just above this one covers the hand-over before play starts. So what is missing is the case where the room is full of copies from one address, the game is being played, and a connection from a different address arrives.

I want the hand-over expressed in terms of who gives up the place, not which seat number. The host knows which connection is leaving: it is the latest of the same-address copies, which is the last entry in getJoueurs(). So I plan a callback on the room side, cb_setClientInGameInPlaceOf, that takes the newcomer's connection, the id of the player who yields, and the newcomer's options. The room then finds the seat that id holds at the table and seats the newcomer there. This keeps the seat lookup in the room, which owns the table, and leaves the server socket layer dealing only in player ids. Passing a raw seat through the existing specific-position callback would need the socket layer to know seat numbers, and its hot-swap flag means "same player", which this is not.

Some edge cases need care. The yielding copy may not have entered a seat yet when the newcomer arrives. The test waits for the last copy to be seated as a remote human or remote computer player before the newcomer connects, so the main path is a yielder that is already seated. What happens if the yielder has not been seated is something I still need to check in the server code. The newcomer must also be caught up, meaning it gets the game's history so far, before its connection counts as in game. Otherwise its first card would be played against the wrong state.

Besides the room's declaration and implementation, the server socket that decides a hand-over when full has to call the new callback while a game runs, in place of refusing. The abstract callback interface needs the method too, since the room overrides it. I'll check those when I write them.

The test builds a windowless host on port 0 with automatic start. It connects maxPlayers() clients bound to 127.0.0.2 and waits for each to be counted. Then it waits until the last of them holds a seat, and connects one more client from localhost. It checks three things. First, the newcomer's id ends up at exactly the seat the last copy held; on failure it reports the server state, the player count and the newcomer's connection state. Second, after that point the event list shows a card-play event (Ajo) from that seat, which proves the seat plays live. Third, the newcomer's client socket is in the JeuEnCours state.

A local helper, siegeDe, scans seats 1 to 3 of table -1 for the given id in a remote mode. Seat 0 is presumably the host's own player. The waits are generous, up to 60 seconds, because automatic play has to reach a full game before the newcomer connects.